When saving placed widgets fails, the widget host reports the error as raw English text from the storage layer. The file path and the system's reason do not follow the user's chosen language. Storage failures should be described in the widgets' language, the same way the app describes them elsewhere.

Today the background writer's failure handler receives only a `std::string` taken from `error.what()`. `Host::saveFailed` stores that string in `saveError_`, and `problems()` drops it into the localized sentence as `{error}`. The surrounding sentence is translated but the error inside it is not. The cause is that the writer flattens the exception to text. By the time the host hears of it, the structured `StorageError`, with its path and reason, is gone. Passing a richer failure through the writer keeps the description for logging and stderr, and also keeps an optional copy of the `StorageError`. The host can then render it through `storageErrorText` in the current language. Re-parsing the description string would be fragile, which is why I prefer this.

The host header needs `saveFailed` to take the new failure type. It also needs an optional `saveFailure_` beside `saveError_`, reset in `saved()`. The synchronous `catch` in `save()` has to build the same kind of failure. Failures that are not storage errors, such as the catch-all "could not be written", fall back to translating the description. Other handlers, the app store's, must adopt the new signature too. A test should check that a `StorageError` thrown by a write yields a localized problem text, and that a plain exception still shows its description.